The support report does not say whether downloaded releases are checked against the maker's release keys or only against the size and SHA-256 given by the service. When users send in a report, that should be visible, because it changes what a failed or suspicious download means.

Right now gather_support_facts fills SupportFacts with the game result, the server status and the latest release. After the companion version line, support_report_text writes the server line and then the game folder details. The service can tell whether signatures are required through requires_signatures(), and the updater now fetches a release signature and checks it when one is present. None of that reaches the report. I add a releases_signed field to SupportFacts and fill it from service.requires_signatures(), the same source AppInfo uses for the page bootstrap. That way the report and the UI cannot disagree.

The report line goes straight after the Companion line. It reads either "signed (every download checked against the release keys)" or "not signed (size and SHA-256 from the service only)". The field probably needs a default of false like AppInfo has, so other places that build SupportFacts still compile. A test should build facts both ways and check the exact Releases line text and that it comes before the Server line.